The search command loads the whole index, every word included, into memory before it matches anything. On a damaged index it then reports success as if nothing were wrong. Search should look at each word as the word file is read and keep only the pages of words that match. When the index's files turn out to be damaged, it should still print what it found in the readable part. It should then name each problem on standard error as "quarry-cli: damaged index: ..." and exit with status 1, the same way the other reading commands will behave.

Today Run parses the query into wanted words and calls LoadExisting, which fills index.words, index.pages and index.titles. Run then walks wordList with GetFirst/GetNext. For each entry it folds the text and, when the fold equals a wanted word (or starts with it, for a prefix), appends that word's pages to pagesOf[i]. The whole WordList lives in memory only so it can be walked once. RunRanked also calls LoadExisting, yet it never touches the words, because the bundle holds them. Both paths return RecordWriter::Finish() ? 0 : 1, so damage found while loading is never reflected in the exit status.

Command is gaining ReadExisting, which takes a WordVisitor and receives each word as a unique_ptr<WordEntry> while IndexDatabase::Read streams the word file. It prints every IndexProblem as "damaged index: " plus its text and records that damage was found. FinishReading then returns 1 when the output could not be written or when damage was found. I can therefore move the body of the old loop into a lambda, match, that does the same fold-and-compare work per entry, and pass it to ReadExisting. pagesOf has to be declared before the call, so the database setup comes after the lambda. Nothing else in Run needs wordList after that point, so pageList and titleList can be bound once the read finishes. Keeping LoadExisting and filling index.words would work, but it keeps the memory cost the streaming reader exists to avoid.

RunRanked only needs pages and titles. I pass a visitor that discards each entry. Passing an empty visitor is not the same thing: ReadExisting treats an empty visit as "append to index.words", so the discard lambda is deliberate. Both paths end in FinishReading, so a damaged index still prints the pages found in what could be read, then exits with 1. The problems go to standard error from inside ReadExisting, before any result is written to standard output. The help text should say that the problems are named on standard error, and that "it is damaged" is one of the reasons for status 1.

Behaviour on a healthy index must stay the same: the same matches, and pagesOf filled in word-file order as before. The one thing that moves is where the matching happens. A word whose fold matches two wanted entries still feeds both lists, since the inner loop is unchanged. The new include of <memory> is needed for unique_ptr in the lambda's signature. The pages, words and info commands get the same treatment, so their help texts and exit codes stay consistent with search.

Tests should cover several cases. On an intact index, search must give the same output and exit status 0 as before, for plain, prefix and phrase queries. On an index with damaged word records, search should still print the pages it finds and put the "quarry-cli: damaged index:" line on standard error. It should exit with 1 in both the plain and the --bundle modes. A missing or mismatched bundle should still fail with 1, as it does now.